The command-line tool has several gaps that scripts and users run into. `crc` exits 0 even when a file's CRC does not match, so a script cannot tell a damaged image from a sound one. It also gives no plain verdict and offers no JSON result. `export` should write in place to standard output or a device and leave it as it is. With `/dev/stdout`, the confirmation must not mix into the image. Global options such as `--port` and `--json` should work after the command, and a relative device path should resolve against the working folder. There is no way to drop a stored COM mapping (`ports --unmap`). Each command's own help should list the global options.

Right now the end-to-end test for `crc` expects exit code 0 for both the carried image and a copy with one flipped byte. Beyond the name, size, stored CRC and length lines, it only checks whether the "Generated CRC" line equals the "CRC From File" value. That is the contract today: `crc` reports numbers but never judges them. A script has to parse text and compare two hex fields itself, and the exit code is useless. The help already lists exit codes 0 through 5 as the contract with scripts, so the natural fix is to make a mismatch exit 1. The tool should also print a "Verdict" line that says both whether the CRC matches and whether the file size agrees with the length field. For the sound image that reads "CRC matches; size agrees with length"; for the damaged copy, "CRC does not match; size agrees with length". With `--json`, the same check should give an object with `match` and `sizeAgrees`, and the exit code should be the same as in text mode.

For `export`, the worry is targets that are not regular files. If export writes to a side file and renames it over the target, a device like `/dev/null` would be swapped for a regular file. `/dev/stdout` would not work at all. The wanted behaviour is that anything that is not a regular file gets written where it is. With `/dev/stdout`, the image bytes are the whole of standard output, and the "Wrote 12810 bytes to /dev/stdout" line goes to stderr so a pipe gets a clean image. After exporting to `/dev/null` it must still be a character device, which `std::filesystem::is_character_file` checks. That needs `<filesystem>` in this test file.

Global options belong on every command, not only at the top level. I want `read --json --port charger` to work, where `charger` is a relative path. The test makes a symlink named `charger` in the work folder that points at a simulator device. It expects the JSON `device` field to be the absolute path inside the work folder, not the symlink's target. So the port argument should be made absolute and normalised lexically, without resolving links. This also covers the ordering question: options after the command must bind to the same fields as options before it.

Mapping is one-way today: `ports --map` stores a mapping, but nothing removes it. `ports --unmap COM3` should report "COM3 now resolves to /dev/ttyS2 (default)." and exit 0. After that, the port list should show "COM3 -> /dev/ttyS2 (default)". This closes the loop in the existing test, which maps COM3 and reads through it.

For help, I'll loop over each command's `--help` and require `--port`, `--simulate`, `--json` and `--trace` to appear. If the global options only show up in top-level help, users never learn that they work after the command.

Other tests will move with this. The exit-code tests need messages that say what is wrong. Examples are an unknown command with a suggested one, an unknown COM port listing the real ones, a store that cannot be written, a non-regular file given to `crc`, and `/dev/full` for export. The interrupt tests need `crc` to stop promptly on Ctrl-C over a huge sparse file, without printing a verdict. The unit tests for mapping need a three-way outcome from `MapPort` and `UnmapPort` instead of a bool. In this file, the tests should pin down exact exit codes, the exact verdict strings, the exact stdout and stderr split for `/dev/stdout`, and the absolute device path.